Today the serial port's connection code does more than manage the port. Opening a connection also takes over the loaded download file, starts the download protocol's watch thread, and hands the file back on failure, so the port code depends on the download code. The serial layer should only open, set up, read, write and close the port. The download session should be the thing that takes the file, starts its thread and gives the port to it. That keeps the port reusable and makes ownership of the port and the file clear.

Right now the static OpenPortAndStart in the connection file does everything in one go. It rejects a baud rate of 0 and a second open while fConnected is set, reaps the old watch thread, opens and sets up the port, takes the loaded file into pbConnBuf, resets the events and creates CommWatchProc suspended. If CreateThread fails, it returns the file and closes the handle. Because of that, the file includes download/download.h, and the port layer knows about the protocol thread and the file buffer. The header's opening comment describes the port as connection lifecycle plus I/O with no word on who uses it.

I want to split that function along the ownership line. OpenConnection becomes the open-and-set-up half, and every failure leaves no port open. Two small entry points cover the rest. HandPortOver records the thread id and handle and then raises DTR and sets the menu, as the old tail did. DiscardPort closes a port that was never handed over. The download side then gets its own start routine that calls OpenConnection, takes the file, creates the suspended thread, and either discards the port or hands it over and resumes the thread. It also has to wait for the thread's reply event the way the old code did, so WaitForWatchThread stops being static and is declared in the header. I prefer this to simply moving the whole function into download/. The rule for who may call the port is easier to keep if it lives in one place in the serial code.

The header comments need to say that the port belongs to the calling thread until HandPortOver, and the ownership notes in app.h and the watch thread need the renamed starter. Tests should check three things. A failed thread creation leaves the file loaded and the port closed. A baud rate of 0, or a connection already open, returns FALSE without opening anything. DTR and the menu change only after the port is handed over.